Two engine tests, FocusRulesDecideWhetherFramesRun and TheFrameLimiterSleepsOnlyForFastFrames, each build the same fake clock inline. It reads a local `now`, and on each sleep it records the duration and moves `now` forward. The copies can drift apart, and every new timing test would have to paste the block again. The fake-clock setup should live in one place in the test fixture, so tests only state their start time and check the recorded sleeps.

Both tests call engine->SetClock with a pair of lambdas that capture everything by reference. The first returns `now`. The second pushes the requested milliseconds onto `sleeps` and adds them to `now`. The only real difference between the tests is the starting value, 1000 in one and 500 in the other. I want a protected fixture helper next to Start and Push that takes `now` and `sleeps` by reference and installs that clock. Each test keeps its own local variables, so it can still set the start time and inspect the sleeps afterwards.

Inside the helper the lambdas capture the referenced variables explicitly, `[&now]` and `[&now, &sleeps]`. A blanket `[&]` would also work there, because capturing the helper's reference parameters by reference binds to the test's locals they refer to. Those stay valid for the whole test body, so there is no dangling-reference risk as long as the engine does not outlive the test, which the fixture probably already guarantees. The helper's comment should say that the engine reads `now` as its clock and that sleeping records the time and moves the clock on. Behaviour must stay identical, so the existing assertions on `sleeps` and on game frame counts keep pinning it down, and both tests should pass unchanged.